Tests can only run the bulk writer and the program against the test server's own settings: its default strict mode and default storage engine. Nothing lets a test run a program, or its own connections, under a lenient sql_mode or a non-transactional default engine. Nothing lets it briefly change a global-only variable such as max_allowed_packet without disturbing tests running alongside. We need this so tests can show that a refused row ends the run with the same error and kept rows under every engine and mode.

The test support file holds helpers like DropOnExit, which drops scratch databases at exit, and query helpers. Nothing yet varies session settings. Setting them globally would leak into parallel tests. But the test server is reached through MYSQL_HOME, whose my.cnf the client library reads. So a private copy of that file with an init-command line appended gives every new session the setting. This covers both a child program, through an env() entry, and the test process, through use_here(). I copy the existing my.cnf and add a newline first if it is non-empty and lacks a trailing one. In the destructor I restore the prior MYSQL_HOME, or unset it if there was none, then delete the file and the temporary directory. use_here() is idempotent, so a second call cannot overwrite the saved previous value.

Some variables cannot be set per session, max_allowed_packet being the example. For those, GlobalSetting opens its own connection, records @@global of the variable, and sets the new value. Because a session picks up the global when it connects, a test connects what it needs and then calls restore() early, which keeps the window with other tests short. The destructor calls restore() too and swallows exceptions, and a flag stops a second restore.

The tricky part is putting the old value back. A numeric variable must go back as a bare number, since the server refuses text for it. I treat a non-empty, all-digit value as a number. Anything else gets escaped through the query and quoted. Tests should cover InnoDB, MyISAM and Aria under the server mode, an empty mode and STRICT_ALL_TABLES. In each case only the rows before the refused one should be kept, with the one-row insert's error text and statement.